The HTTP reply parser that reads upload replies can be kept busy forever by the server. It skips every 1xx interim reply with no limit, so a server can send them endlessly. It also reads a body of any length: past the first mebibyte it throws the bytes away but keeps counting. We want a bounded reply. Only "100 Continue" should be skipped, and only a few times. A body over 1 MiB should fail the reply with a clear error. Callers should still be able to tell that the final headers arrived when the body fails afterwards.

Right now EndOfHeaders treats any status from 100 to 199 as interim. It clears the headers and goes back to StatusLine, with no count anywhere. A server that keeps writing "1xx" blocks holds the reply open for as long as it likes, and nothing on our side ever ends it. TakeBody has the same problem with size. It appends at most kMaxKeptBody bytes to m_body, adds the full piece length to m_bodySize, and keeps accepting more. A body framed by Content-Length, by chunks or by the end of the connection can therefore run without end, and the caller only sees a truncated m_body.

For interim replies I will skip only status 100 and count each one in m_interimReplies. Once the count reaches kMaxInterimReplies (8), the next 100 fails with TooManyInterimReplies. Any other 1xx becomes the final reply. It has no body, so I add m_status < 200 to the condition that already completes 204, 304 and HEAD replies. I am not adding a separate interim timeout here. A count is simple, it needs no timers inside a parser that has no sockets, and any overall deadline belongs to the caller. One detail: that no-body check runs after the Content-Length and Transfer-Encoding parsing, so a final 1xx with a malformed Content-Length now fails, where before it was skipped.

For the body, I rename kMaxKeptBody to kMaxBody and turn it into a hard limit: exactly kMaxBody bytes is fine, one more fails with BodyTooLarge. I enforce it as early as each framing allows. A declared Content-Length above the limit fails in EndOfHeaders, before any body byte is read. Because that check comes after the no-body check, a HEAD reply with a huge Content-Length still completes. For chunked bodies, ParseChunkSize compares the chunk size against kMaxBody minus m_bodySize, after the existing overflow check. For bodies read until close, and as a backstop for the other framings, TakeBody checks the count itself and returns false on failure. It also empties the input view so Feed stops. The Body and ChunkData branches then only reduce m_remaining and change state when TakeBody succeeds. The until-close branch ignores the return value, which works because the state is already Failed and the input is empty.

Callers lose one thing here. A reply that fails inside its body used to complete, so headersComplete() told them the final headers had been read. With a failed state that answer probably no longer holds. I add m_finalHeadersSeen, set once EndOfHeaders passes the interim branch, so a caller can still report the status of a reply whose body was too large.

Other places need updating to match. The header comment and the constants must describe the new behaviour. HttpReplyErrorText needs texts for both new errors, and those texts hard-code "8" and "1 MiB", so they have to stay in step with the constants. Any code that still uses kMaxKeptBody, or that relied on oversized bodies completing, needs a look. The upload client that reports outcomes probably wants finalHeadersSeen().

Tests should pin down the following:
- Eight "100 Continue" replies followed by a 200 are parsed normally, and a ninth fails with TooManyInterimReplies.
- A 102 or 103 reply completes at once with no body.
- A Content-Length of exactly kMaxBody completes, and kMaxBody plus one fails straight after the headers.
- A chunked body whose chunks add up past the limit fails at the chunk-size line that crosses it.
- An until-close body fails on the byte past the limit, including when that byte arrives in a later Feed call.
- After a body failure, finalHeadersSeen() is true and the status is still readable.
- A HEAD reply with a large Content-Length completes.